When the meeting client sits in a folder whose name the system's ANSI code page cannot write, for example a user folder named in both Greek and Chinese, the plugin does not find it. The install location from the uninstall entry is garbled, folder and file checks fail, the version cannot be read, and launching the client fails. Paths should keep every character they have, from the registry and shell folders through to the checks, directory creation, version lookup and launch. Users with non-Latin folder names should get the same detection and launch as everyone else.

Today every path in this code is an 8-bit string in the ANSI code page. IsDirectory and FileExists call GetFileAttributesA. BaseFolderOfSlot fills a char buffer from GetTempPathA, GetModuleFileNameA or SHGetSpecialFolderPathA. GetProductFolder creates folders with CreateDirectoryA. ReadModuleVersion widens the path with CP_ACP. ReadInstallLocation goes through ReadRegistryText with a 1024-byte limit. Any character the code page lacks is replaced during the narrowing conversion, so the string no longer names the real folder. Every later check then fails quietly, and the client looks like it is not installed.

I will keep std::string in the signatures but hold its contents as UTF-8, and convert to UTF-16 only where a path is handed to a wide system call. Two small helpers do the conversions, WidePath and Utf8Path, both built on the existing ToWide and FromWide with CP_UTF8. I could switch everything to std::wstring, but that would change every interface and caller for no gain. I could also keep the A calls and convert more carefully, but no 8-bit code page can hold both Greek and Chinese, so that cannot work. With UTF-8 inside and UTF-16 at the edges, the code stays close to what it is now. The header should state this rule once, so later code follows it.

ReadInstallLocation needs its own wide read, because ReadRegistryText is a narrow reader and stays for other values. I will query the size first and require REG_SZ or REG_EXPAND_SZ, leaving the value unexpanded as before. I will reject anything over a new 2048-byte cap, which for UTF-16 is in the same range as the old 1024-byte limit. The buffer gets one extra zeroed wchar_t beyond the reported size, because the stored value is not guaranteed to end in a terminator. If the value grows between the two queries, the second query fails and I return false rather than read a partial value.

The length limit in CheckClientFolder also has to change. It compares path.size() against 260. On a UTF-8 string that counts bytes, so a Chinese folder name, at three bytes per character, would be rejected long before the system's real limit. The system counts UTF-16 units, so I will measure the wide form. The constant gets a name that says what it now limits. In BaseFolderOfSlot, the program-folder branch has to split on the last slash in the wide string and only then convert, and the buffer checks keep the same MAX_PATH bounds.

Other code outside these functions takes the same strings. CanUseSubFolder creates and removes a test folder and needs CreateDirectoryW and RemoveDirectoryW on the widened path. ShellOpen must use SHELLEXECUTEINFOW. Its parameters are the program path plus a URL-encoded command, which is plain ASCII and so converts unchanged. The debug message that names the API should be updated to match. Anything else that takes these strings, such as logging or callers comparing against them, probably needs a look to confirm it treats them as UTF-8.

The test should create a folder under the user's documents named with Greek and Chinese characters and add a client bin folder inside it. It then points the install location at that folder. It should check that the client is detected, and that the reported install path equals the UTF-8 form of the wide path. It should also check that the capabilities come back as 0x163, because that proves the version was read from the file in that folder. Afterwards the test removes the folders.